The calendar code can turn a Julian day into a date only over a limited range, and nothing turns a date into a Julian day. Programs that take a date from the user need both directions. The Julian calendar should run proleptically, with year 0 and negative years as astronomers number them. They need the Julian day at 0h of any date within about a million years either way, and the civil date of any Julian day, fractions included. A date that does not exist (29 February 1999, month 13, day 0) should stop the run with one clear line on standard error and status 1.

Today `jd_to_calendar` works from a table of month offsets over a fixed span of day numbers, and it stops when given a day outside that span. There is no reverse conversion and no check that a year, month and day form a real date. I do not want to widen `jd_to_calendar`, because its range and its out-of-range stop are already tested. Instead I add a separate pair of conversions and check that the two agree at noon across its whole range.

For the arithmetic I count years from 1 March. The leap day then falls last, so each four-year cycle is 1461 days and months 0..11 (March..February) follow the 153-days-per-five-months pattern. The base is the day number of 1 March of year 0, 1721118. Negative years need care, because C++ division truncates toward zero. So the year terms go through a `floor_div`. The month terms stay non-negative and can use plain division. In the Julian calendar every year divisible by 4 is leap, and `year % 4 == 0` also holds for negative multiples. That makes −4 and 0 leap while −1 is not, and 1900 is leap. `calendar_to_jd` returns midnight, n − 0.5. `civil_date` takes any real JD, rounds it with floor(jd + 0.5) to the day number whose noon lies in the same civil day, and works in int64. Limiting years to ±1,000,000 keeps the products well inside int64 and the results exactly representable as doubles.

A bad date should produce a single line without the blank line the older error reports begin with. So io needs a new failure kind, a `fail_line` that throws it, exit status 1 for it, and handling in `finish`. There the line goes to standard error followed by a line break. A pending write error must not replace that line, just as it does not replace an Error report. The message starts "no such date in the Julian calendar: year " and names the year, month and day. The stop test program gets a case that exercises it.

The tests should check published Julian days from Meeus's chapter 7 examples, including negative years and −1000 February 29. They should also sweep `jd_to_calendar`'s whole range for agreement at noon. A stride of 7 days from about −3.1 million to 8 million should compare `civil_date` at both ends of the day, and the round trip, against a reference. Finally, each kind of invalid date should stop with one line and status 1.